When standard output fails, for example on a full disk, wirsel reports a vague "Input/output error", or whatever closing the stream reported, instead of the write's real cause. The message should name the write's actual error, such as "No space left on device", so users can act on it.

Today CheckedExit flushes std::cout and records only whether the stream failed. It then takes its error number from platform::CloseStandardOutput and falls back to EIO when the stream failed but closing returned 0. The errno left by the failed write is never read. So a write failure is reported either as EIO or as the close's error, and it shows up that way in the "cannot write" message. I want the write's own errno to come first. I clear errno just before the flush, and if the stream is bad afterwards I read errno. I keep EIO as the fallback because iostreams do not promise to set errno. The fallback also covers a stream that had already failed before this flush, where the flush writes nothing and errno stays 0. CloseStandardOutput still always runs, but its error counts only when the write succeeded.

A test should send stdout to a device that is always full and expect the "No space left on device" text with a nonzero exit. It should also check that a clean run still exits with the status it was given.